The gradient-strokes painting (code 5) takes its five slider values as five bare ints named t1, t2, t5, t3 and t4, passed in that scrambled order while the caller hands over slots 1 to 5. Nothing at the call site or in the renderer says what each number controls, so it is easy to wire the wrong slider to the wrong effect. I want the renderer's inputs to say what they mean: stroke length, stroke count, abstraction, colour intensity and stroke intensity. The painted output must not change for any slot values. The watercolour-blobs and relief-brush renderers should get the same treatment.

Today `RenderGradientStrokes` takes `int t1, int t2, int t5, int t3, int t4`, and `ProcessPainting2` passes `p.Slot(1)` through `p.Slot(5)` in that order. So t5 is really slot 3 and t3 is slot 4, and the only guide is a header comment saying "Slots in the order T1, T2, T5, T3, T4". `GradientStrokesRun` copies all five ints in the same order and reads three of them deep inside its methods. Working out from the code what each does: t1 sets `margin` and `lenDiv`, which makes it stroke length. t2 scales the per-pass `count` and the chance a stroke is `tried` at all, so it is stroke count. t5 feeds both the colour `threshold` in `RecolourForStroke` and `acceptRatio`, so it is abstraction. t3 only sets the final `AdjustSaturation` amount, with 128 leaving it alone, so it is colour intensity. t4 drives the underpainting weight `m` and the stamp strength `g` in `TryStroke`, so it is stroke intensity.

The problem is not a wrong result. The names carry no meaning and the order invites mistakes, both at the one caller and whenever someone touches the run. I'll give the header a small settings struct with five named, zero-initialised fields in slot order, each with a one-line comment on what it does. The renderer then takes that struct by const reference. The caller fills the fields from `p.Slot(1..5)` by name, so the slot-to-meaning mapping lives in one readable place.

I considered two alternatives. Renaming the ints while keeping them positional would still leave five interchangeable ints, and a swapped pair would compile silently. Passing `DrawingParameters` straight in would tie the renderer to the UI's slot numbering and to fields it has no use for. A plain struct keeps the renderer independent of where the numbers come from. It also matches what I plan for `RenderWatercolourBlobs` (where the paint-over flag folds into the struct) and for the relief brush (where `enlarge` does). In the relief brush the remaining raw `t5` in `ReliefBrushRun` becomes `abstractionSlot`, with a comment explaining how it differs from the derived `abstraction`.

Inside the run I'll replace the five int members with a const reference to the settings. That reference is valid because the run is a local in `RenderGradientStrokes`, and the settings parameter outlives it. Every use becomes a field access with the same arithmetic. In `TryStroke` I'll pull `strokeIntensity` into a local so the `g` expression stays readable. The existing guard `std::max(1, 28 - strokeLength / 10)` stays as it is: a stroke length beyond 279 would otherwise make `lenDiv` zero. I'll turn its cryptic "slot 1" remark into a plain comment about stroke length. Integer division and the `(x - 128) * 100 / 128` saturation formula are untouched, so negative and rounding behaviour is preserved.

Nothing else in the flow should move. The RNG is still seeded with `kGradientStrokesSeed`, and the random draws happen in the same order with the same arguments. Preview handling, the brush-loading error path and progress reporting are not touched. The header declarations and the three `ProcessPainting` callers have to change together with the renderer. Any other caller of these renderers, such as an interactive path, probably needs the same update and still needs a look.

A test should render with fixed seed and fixed, deliberately distinct slot values, with all five different, and compare pixel-for-pixel against output from the current code. That catches a swapped field, especially the easy slot 3/4/5 confusion between abstraction, colour intensity and stroke intensity. It is also worth covering a stroke length of 280 or more, to confirm the divide-by-zero guard still holds, and a colour intensity of 128, which should leave saturation alone.